MapByPreset builds its own grading matrix inline: translate to the grading origin, rotate by the grading angle, scale, rotate back, translate back. Other parts of the plugin probably need the same transform. Keeping separate copies risks them drifting apart, so presets should map points exactly the way the rest of grading does.

MapByPreset takes the preset ScalePair at g.presetScale[g.currentScaleIndex] and builds a RealMatrix in five steps. It translates by the negated grading_origin, rotates by -grading_angle, scales by scale.h and scale.v, rotates back by grading_angle, and translates back to the origin. It then runs the point through sAIRealMath->TransformPoint. That sequence is the general "scale about the grading origin along the grading angle" transform. It probably is, or should be, the same one used wherever grading is applied. I want a single BaseTransform(g, scale) helper that returns this matrix, with MapByPreset just calling it with the current preset's scale.

The order of concatenation is the part that can break. The helper has to keep translate, rotate, scale, rotate back, translate back exactly, or points will move. Other call sites that build the same matrix inline need a look so they can switch to the helper. A test should check that MapByPreset gives the same output as before for a non-zero origin, a non-zero angle and unequal h/v scales, including the identity-scale case.